Loop quality reports say nothing about how long a loop is. A very short take can get grade A if it is bright, moving, and seamless, yet its repeats are easy to spot. A loop under 3 seconds should get a hint asking the user to record at least 3 seconds, and it should always be graded C. Everything the report computes from the metrics should stay the same.

Right now `LoopQualityReport::evaluate(brightness, motion, boundaryJump)` adds hints only from those three metrics. `grade()` gives A when there are no hints, B for one hint, and C for more. Duration is never considered, so a two-second clip with good metrics gets an A. I'm adding an overload that also takes seconds. It runs the three-metric evaluate first and then appends a new `tooShort` hint, so it is listed after any metric hints, and the score is untouched. The check is written as `!(seconds >= shortestLoopSeconds - 1e-6)`. That way NaN counts as too short, and a duration that lands just under 3 because frame times were summed in floating point is not flagged. `grade()` needs a special case: a `tooShort` hint alone has to give C, not B, because the loop has to be retaken no matter what.

`rawValue` and `message` need cases for the new hint, and the message must name the 3-second minimum. `LoopClipAnalysis::report` has to work out the window's length and pass it in. Probably that is first-to-last time scaled by n/(n−1), so each frame is counted for its spacing, and one or zero frames gives 0. Tests should cover the boundary values, NaN, the hint coming after `tooDark`, an unchanged score, the raw text, and window-based durations.